The ToggleModule50 benchmark times clicks but never checks whether a click actually went through. If the rules refuse a click, for example on a box another module forces on, the timing quietly measures refused clicks. The benchmark should measure only accepted clicks, fail loudly on a refusal, and report throughput in clicks.

Right now ToggleModule50 calls wizard.session.clickModule(m) once per iteration and throws the result away. It walks m from 1 up to kMaxModules - 1 and wraps back to 1. Each click flips a box, and it leaves that box that way until the walk wraps back to it. Later clicks therefore land on a state that keeps changing. A box that an earlier one forces on may refuse its click, and the benchmark would still record that as a normal iteration. My plan is for each round to tick box m and then untick it again, so the session returns to its starting state before the next box. Both clicks must return ClickOutcome::done. Otherwise I call SkipWithError and break, rather than report numbers that mean something else.

Each iteration now does two clicks, so I call SetItemsProcessed with twice the iteration count to give a per-click rate. I avoid a named counter because, as the comment notes, it would break the CSV that the bench script reads. The header comment also needs to say that clicks are counted as items.

A run should pin down two things: no iteration hits the skip path, and items per second roughly matches two clicks per iteration.